Stopping the finishing of downloaded files takes too long. Today a stop is noticed only between files. A file already being finished runs through every remaining step first: reading, catalogue lookups, the cover search, the rewrite and the read-back. Only then does the run end. On slow lookups that can mean a long wait after the user has pressed stop. The stop should take effect before the next step starts, even in the middle of a file. Work already done, such as a file already rewritten, stays as it is. The stopped file and any later files get no result.

Today the loop in finishDownloadedFiles announces each stage through the report lambda, which only forwards to progress. stopRequested is consulted only once per file, between iterations. So once a file has begun, every stage of it runs to completion. That includes reading tags and duration, the catalogue and cover work, checking embedded artwork, the commit, and the verification read of the written file. The header comment promises only the between-files check, and I am widening it. The stop should be asked before every step, and once it answers true no further step starts.

The steps are nested deep inside a try block, so returning early from each point would mean threading a flag through many branches. Instead I will throw a small local type, Stopped, from a stopPoint lambda. The loop's try catches it and breaks, and I place that catch ahead of the std::exception handler. Stopped does not derive from std::exception, so there is no ambiguity. A stop then never turns into a failure result for the file. Calling stopPoint at the end of report means every announced stage gets a check just before it starts. I also add explicit checks in the gaps where no stage is announced. One goes after readInfo and duration, one before embeddedArtwork, and one right after commit and committed = true.

The edge case is a stop arriving after the commit. The rewritten file then stays rewritten, and the file gets no result even though it has changed on disk. That matches "what is done stays done". Tests should pin down several things. A stop answered true during a stage's progress callback prevents that stage from running. A stop after the commit leaves the written file in place with no result appended. Files before the stop keep their results in order. Whoever calls finishDownloadedFiles probably needs a look to confirm it copes with a shorter result list.